Start-up measures the section bar's captions in the main window's constructor, right after the font configuration is read, so that the bar can never become too narrow to show whole words. The bar stays hidden until the user opens a horoscope or a compatibility page, but the measuring still loads the bar's font at launch, which nothing else needs at that point. That work should wait until the bar is first shown. The minimum width and the bar width restored from the settings file must still behave as they do now once the bar appears.

Right now the constructor calls finishReadingFontConfiguration and then loops over the Chinese, Druid, Zoroastrian, Mythological and Numerological captions. It splits each caption on spaces and measures every word with QFontMetricsF on Buttons->font(). It then sets the bar's minimum width to the larger of 60 and widthForItemText of the widest word. The comment on that code gives the purpose: a single item's caption wraps between words, and a bar narrower than the widest word would leave the item blank. The measuring is needed. It just runs at the wrong moment. Buttons is hidden until one of three places calls Buttons->show(): showCompatibility, N13Click, or showSinglePage.

restorePlacement is tied to this measurement. It takes the larger of Buttons->minimumWidth() and minimumSizeHint().width() as the narrowest acceptable bar. It ignores a stored sectionBarWidth below that. Otherwise it clamps the stored width so Web1 keeps its minimum width, and applies the result through resize and Splitter1->setSizes. If I only move the measuring and leave restorePlacement as it is, it compares the stored width against an unfitted minimum. A stored width that should be rejected could then get through, or the check could behave differently from today.

So I will move the caption measuring into its own method and apply the stored width through a helper that runs after the fitting. restorePlacement will keep the stored width in a member, m_storedBarWidth, with a default of 0. It will call the helper only if the bar has already been fitted. The three show sites will call a new showSectionBar instead of Buttons->show(). The first time, showSectionBar sets m_barFitted, fits the bar, and applies the stored width. After that it only shows the bar.

With that order, either sequence works. If restorePlacement runs before the first horoscope, which is the normal case, the stored width waits and is checked against the real minimum when the bar first appears. If it runs later, the fitted flag makes it apply straight away. A zero or too-small stored width still hits the early return. The helper recomputes the total width from Splitter1 and the window when the bar is shown, not when settings were read. That is probably more accurate, since the window size can change between the two.

Adding a bool flag to the three show sites is simpler than overriding the bar's showEvent, and it keeps the splitter logic in the form, where it already lives. I also have to check that nothing measures the font while the bar is still hidden. TButtonBar::itemHeight currently calls fontMetrics() even when a fixed item height is set. I will change it so fontMetrics() is only called when no fixed height is given. Other places in TButtonBar that read fontMetrics for a hidden bar still need a look. Inside the fitting loop I will create one QFontMetricsF and reuse it, instead of building a new one for every word.

A test should open a single-page horoscope and check two things. The bar's minimum width must be at least the width of the widest caption word. A stored section bar width must be applied after the bar shows, and clamped so the web view keeps its minimum. A second case should check that a stored width below the fitted minimum is ignored, whichever of restoring placement or first showing the bar happens first.